Aggregate expressions such as sum or count over all rows are recomputed in full on every evaluation. When an expression is evaluated once per row, as in a filter, a sort key or a computed column, that is quadratic in the row count and very slow on large data windows. An aggregate's value should be computed once and reused until the rows, their order, the stored values or the current row change.

Right now AggregateNode::eval walks every row through the RowContext each time it is called. Nothing remembers the result, so an aggregate inside a per-row expression costs a full scan per row. The node cannot hold the cached value itself, because it is shared and const, and its value depends on the rows. So I ask the context for it. RowContext gets remembered(key) and remember(key, value), with defaults that keep nothing, so other contexts keep working as they do. The node moves its scan into a private over_rows and first checks the context for a value under its key. The key comes from a process-wide atomic counter that hands out a fresh number per node. I don't use the node's address because a new node can be built at the address of one that was destroyed and would read a stale value.

The Evaluator implements the cache as a map. It clears the map when RowStore's change counter or the current row differs from the last time, and also on bind. RowStore has to bump that counter on reset, clear, append and set. Reordering and filtering probably need to count as changes too, which I still have to check. Keys from one-off compiled expressions never come back, so I cap the map at 512 entries and clear it when it is full. Tests should check that the cached value is returned while nothing changes. They should also check it is recomputed after set, append, moving the current row or rebinding, and that two nodes never share a value.